The benchmark program measures tile grids, lag when streams are cut, decoder options and dead streams. It never measures what a viewer sees when a tile that was hidden is shown again. A tile hidden long enough stops decoding, and on return it can only show a new picture once the decoder reaches the next key frame. That delay is the lag users notice. I want a benchmark part that hides one streamed tile, shows it again several times, and reports how long each return takes to show a new picture, plus the longest wait. It should run by default and also on its own by name, "resume".

The benchmark currently finds the players in a loaded QML view with `collectPlayers`. It walks `QQuickItem` children recursively and gathers direct `QmlVlcPlayer` children at each level, because Repeater delegates are parented only to their visual parent. `showTiles` uses it, and every existing part works from those players. For the new measurement I need to hide and show a tile, and the item that carries visibility is the video surface, not the player. So I also need the `QmlVlcVideoSurface` objects from the same tree.

The tree walk is the same whatever type I look for, so I'll turn `collectPlayers` into a template, `collectObjects<T>`. Writing a second copy of the walk just for surfaces would only duplicate it. The existing call in `showTiles` changes only its name, with `T` deduced from the `QList<QmlVlcPlayer*>`. The file will also need to include `QmlVlcVideoSurface.h`.

`benchResume` follows the pattern of the other parts. It makes a 640x360 clip, starts one stream with `startStreams` under the label "resume", and shows it through `showTiles`. If no picture ever appears, it prints a short message and returns. It then collects the surfaces and takes the first one, returning quietly if there is none. Each of five rounds does the following:
- Hide the surface.
- Wait up to 5000 ms for `player->decoding()` to go false.
- Idle for 1.0 + 0.2·round seconds, so resumption starts at different points within the one-second key-frame interval.
- Record `videoOutput().displayedFrames()`.
- Start a timer, show the surface, and wait up to 10000 ms for the frame count to rise.

Each round's time is recorded, or "none" if no new frame arrives. The longest elapsed time is tracked. Output goes to one printf line, followed by a stop and an fflush.

There are a few edge cases. If decoding never stops within 5 s, the round still runs, but it then measures an ordinary show rather than a resume. I accept that for a benchmark, though a line with small numbers would hint at it. When a round times out, `longest` picks up roughly the 10 s timeout rather than a real wait. The "none" entry marks that case. I compare against the frame count taken just before showing, so frames delivered while hidden are not counted. Still, a frame already decoded and in flight could register early. Probably the surface's hidden state stops delivery, but that is worth checking in `QmlVlcVideoOutput`. The printed text says "a key frame every second". I should confirm that `makeClip` really encodes at that interval, because the offsets of 0.2 s per round only spread across the interval if it does.

In `main`, the comment listing runnable parts gains "resume". The new part runs when there are no arguments or when "resume" is given, placed before "dead" like the others. Nothing else in the argument handling changes.

For verification, running the program with "resume" should print five values, one per round, each plausibly under about a second plus decoder start-up. The values should vary with the offset, and "longest" should equal the maximum of them. A "none" or a value near 10 s signals a real resume failure worth investigating. The grid and lag parts should produce the same output as before, since `showTiles` still collects the same players.